Failures in the platform and spool layer come back in mixed shapes: a bare errno int, an optional with an out-parameter, a bool, or an error field inside a result struct. Callers and tests have to remember which shape each call uses, and a failure reaches them with no text saying what failed. Each fallible call should return one consistent result carrying an errno and a readable message.

Today `spoolFolder` returns an optional and reports the errno only through an optional `int*`. `CourierPresence::hold` returns a raw errno with 0 meaning success. `setAsideStrandedDocuments` hides a failed hand-over lock in a `lockError` field that callers may not check. I could add more out-parameters or fields, but that keeps the mix of shapes. Instead these calls return the project's `Result` type: `Result<std::string>` for the folder, `Result<void>` for `hold`, and `Result<StrandedDocuments>`. I mark them `[[nodiscard]]` so a dropped failure gets a warning, and build the error from errno plus a message naming the path. For `hold`, when the lock fails with EACCES the error is still reported as EWOULDBLOCK.

In this spool-watcher test, the spool-folder assertion now checks `.ok()`. `presence.hold` is checked with `.ok()`. Inside the folder-remade callback I store `.code()`, so the `held` atomic keeps its int meaning and the poll for something other than -1 still works. A test should pin down that after the folder is removed and made again, `hold` can take the running mark again. Other callers and tests, such as the process-mutex tests and the command-line and benchmark entry points, need the same adjustment.